The kitbuilder can check the settings on the virtual board, and it can check a link between two virtual boards. It has no way to take a capture recorded from a real board by a logic analyzer and hold it against the current settings. A user with a sigrok session, VCD or CSV capture wants to pick it from the form's menu. They want to see, in the same result window the other checks use, whether the board behaved as the settings say, with the problems in plain sentences and a full text report. A file that is not a usable capture should get a clear refusal.

The result window works from a FinishedCheck in two ways today. If `check_->link` is set, it builds the title, the pass flag and the verdict from the LinkRun through LinkVerdictOf, and ReportOf writes the link report. Otherwise it uses the single-board CheckRun through VerdictOf. The background worker is gaining a capture path that fills an optional `capture` on FinishedCheck. That carries a `passes` flag, a list of problem strings and a ready text report. The window has to become the third reader of that shape. If it does not, a capture check falls through to the single-board branch and shows an empty run.

I put the capture branch first in each choice: title, passed, verdict and ReportOf. The capture worker never fills `link`, and the run it leaves is empty, so capture has to win. ReportOf just returns the stored report text, because the background task already wrote it with WriteCaptureTextReport. I do not want to rebuild it here from judgement data the window does not hold. The verdict, on a pass, is the shared `kBoardAsTheSettingsSayVerdict` text from capture_report.h, so a capture that passes reads the same as the virtual board's pass. On a fail, each problem goes through Sentence and they join with newlines. That one path also covers the refusal case, where the worker stores a single problem such as "the capture cannot be used: …" and leaves the report empty. It also covers the bad-settings case.

A capture check has no trace, so the window should offer none. The test should pin down three things. A good VCD whose board strobes CMD_TX where the settings call for an IDCODE write gives a verdict starting with the Start-up sentence, and a report naming the line mapping. A text file gives a verdict starting "The capture cannot be used: ". In both cases Trace() is null.